The decision-tree unit tests do not follow the project's formatting conventions. Function and test bodies open their braces on the same line, long calls are wrapped differently from the rest of the code, and include order differs between test files. Running the formatter over the tests produces a large diff, which drowns real changes in review noise. The test sources, including the update tests, should be reformatted to match the project style so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the update test file, every function body and every TEST_F body opens its brace at the end of the signature line. The fixture's Add helper and all of the UpdateTest cases do this. So do the helpers in the shared fixture header: Missing, Sym, Make, List, Counts, Saved, Below, Tally and Check_Node. So do the metric and tree test files. The project style apparently puts a function's opening brace on its own line, so running the formatter over these files rewrites almost every test. Nothing is wrong with how the tests behave. This is purely a layout mismatch, but it makes later diffs in these files hard to read.

The plan is to apply the formatter's output rather than hand-edit a few spots. That way the result is whatever the configured style produces, and the next formatter run is a no-op. Several details only make sense as formatter output. Braces move to their own line for free functions and TEST_F bodies. One-line member functions inside a struct, such as I and S in the fixtures, stay on one line. Control-flow blocks and lambdas keep their braces on the same line: the number lambda in the random-update test and the for and if blocks are untouched. Free inline functions like Missing and Sym get fully expanded. That pattern matches a setting that allows short functions on one line only when they are defined inside a class.

Line wrapping changes too. In RandomUpdatesKeepEveryInstanceAndEveryCount, the Make call used to be aligned under its opening parenthesis across two lines. Now the assignment breaks after the equals sign and the whole call sits on one indented line. That only works if the column limit is wider than the old wrapping assumed. I keep whatever the formatter chooses there rather than re-aligning by hand. In Check_Node, the if/else-if chain that kept each assignment on the same line as its condition is split so each body gets its own line. The visible text is cosmetic, but I still read the branches to confirm each condition keeps its body.

Include order in the metric test changes as well. The classifier/TestMetric.h include moves ahead of TreeFixtures.h. That is probably the formatter's include sorting: a case-insensitive sort or a main-header rule. I accept it as long as the fixture header does not rely on anything that TestMetric.h must not see first. It still compiles only if both headers are self-contained, and that needs a check when building.

Other test files get the same treatment in one pass. Fixing only the update tests would leave the shared header and the sibling tests still off-style, and the noise would come back. Nothing here touches the classifier sources, and I will not reformat production code in the same change. That would mix an unrelated diff into code reviewers read closely.

There is no new behaviour to test. What matters is that every existing test in UpdateTest, MetricTest and TreeTest builds and passes unchanged. Test names, assertions, seeds such as the rng(11) in ConsistentDataIsLearntWithoutError, and the random-update loop must all stay byte-for-byte equivalent apart from whitespace. The real guard against drift is running the formatter in check mode over the test directory and expecting no changes. I will do that locally after reformatting.